The database-file tests have two overlapping helpers for reading the history table. One only counts rows and another lists the stored issue numbers. Building a database file with a given set of draws is also written out twice. The counting helper can only say that "one row" survived, not which draw it was. So a start-up path that keeps the wrong database, such as the copy instead of the working file, could still pass. The tests should check exactly which issues a database holds, and building a test database with given draws should be done in one place.

Near the top of the test file's anonymous namespace there is a helper, drawCount, that opens a file through WorkingDatabase::openFile under the connection name "count-draws". It runs a count(*) over 历史记录 and returns the number, or -1 if nothing set it. Further down, after the start-files test, there are two more helpers. drawsIn returns the ordered list of 期号 values. makeDatabaseWith copies the shipped PRAVIK_DATA_DB, makes it owner read/write, and inserts one row per issue. The makeDatabase helper used by the start-files cases repeats that same copy, permission and insert sequence inline for a single issue, 26010101.

Only drawCount answers the journal and start-file checks, and a count is a weak check. In ADamagedWorkingDatabaseIsNeverOpenedAsSound, expecting a count of 1 shows that some row is present. It does not show that it is the draw the case planted. When a test wants to tell two candidate databases apart, the issue list says more than the number. The duplicated build code in makeDatabase is also a place where the two setups could drift apart.

I plan to drop drawCount and move drawsIn and makeDatabaseWith up to where drawCount sat. That puts them before their first use, so the journal tests and makeDatabase can call them without forward declarations. Moving them seems simpler than declaring them early and leaving them below. Since C++ needs a function declared before it is called, declaration order matters. makeDatabase then becomes a thin wrapper: remove the file, return if State::Missing, call makeDatabaseWith(path, {26010101}), and damage 过滤条件 if State::Damaged. The throw on a failed copy and the 0600-style permissions carry over unchanged, so the fileMode expectations later in the test still hold.

Each call site then needs translating. In AStaleJournalIsNeverPlayedIntoTheUnpackedDatabase, the control check currently says "not healthy, or count is not 0". That becomes "not healthy, or drawsIn is not empty". An empty list matches a zero count. If the open fails, drawCount would have returned -1, and drawsIn probably throws from Sql::exec or openFile instead. That only matters on the side already guarded by isHealthyDatabase short-circuiting. The working-database check becomes equality with an empty QList<int>. In the start-files loop, the count of 1 becomes equality with QList<int>{26010101}, which is strictly stronger.

One edge case is the connection name. drawsIn uses "draws-in" and closes and removes its connection after the scoped QSqlDatabase goes away, just as drawCount did with its own name. Reusing it across the journal tests should not leave stray connections. The ORDER BY on 期号 keeps the comparisons deterministic for any multi-issue lists that later tests build. QList<int> equality in EXPECT_EQ needs gtest to print the lists on failure. That probably works through a printer already used by the later tests calling drawsIn, but it is worth a look if the output is unreadable.

No new tests are needed. The point is that the existing expectations now name their contents. After the move, the journal test should still show that a stale journal leaves an empty history, and the start-file cases should show that the working file holds exactly issue 26010101 with mode 0600. The archive tests further down, which already used drawsIn and makeDatabaseWith, must still compile against the relocated definitions.